On Windows, the program's words do not reliably reach the user intact. When it has been given a console as its standard output or error, it writes UTF-8 bytes to it, so Japanese (and any non-ASCII text) comes out garbled under the usual console code pages. It also never says whether a write worked, although the shared terminal interface promises a true/false answer, and the Windows side no longer matches that interface. Text should read correctly on a given console, in a redirected file or pipe, on the parent's console, or in a message box, and callers should learn whether it was written.

At present `redirected` returns any standard handle whose file type is known. That includes a console, whose type is a character device, so a console given to the program goes through the "redirected" branch. There the text is converted to UTF-8 and pushed through `fwrite` on the C stream. A console decodes those bytes in its own code page, and unless that happens to be UTF-8, Japanese turns into mojibake. Only when no handle was given at all does the code reach `WriteConsoleW` on the parent's console, which, like the message box, shows Unicode properly.

To fix this, I separate "a handle was given" from "that handle is a console". I rename the first helper to `givenHandle`, because it is no longer about redirection, and add `isConsole`, which asks `GetConsoleMode`. That call succeeds only for a real console. A file, a pipe or a non-console character device such as NUL fails it and keeps the UTF-8 byte path, which suits files and pipes that are read as UTF-8. A console gets `WriteConsoleW`. The same wide write serves the parent's console, so I put it in one `writeToConsole` helper. I could instead switch the console code page to UTF-8, or put the C stream into a UTF-16 mode. I don't want either: the first changes the state of a console the user shares with other programs, and the second changes how every other write to that stream behaves.

The shared header declares `writeToTerminal` as returning false on failure, so the Windows version has to return `bool`. On the console path it succeeds only if `WriteConsoleW` succeeds and writes every UTF-16 unit. On the byte path both `fwrite` must write the full count and `fflush` must succeed, and I still flush even after a short write. The message box has no useful failure to report, so that path returns true. One thing needs a look: the header says errno is set on failure, and the C calls set it, but `WriteConsoleW` reports through `GetLastError`, so I should check whether any caller relies on errno after a failed console write.

The header now builds `inTerminalsWords` on `messages::Message` and asks the platform a narrower question: whether the terminal shows every character of a given text. The Windows answer to `terminalShows` is always true, because consoles and message boxes show Unicode whatever the code page. The old Windows `inTerminalsWords(const QString&)` overload goes. I also include `QByteArray` and `<cstdio>` directly rather than relying on other headers to bring them in. The explanation of where a Windows program's words go moves onto `writeToTerminal`, where that decision is now made.

A test should pin down a few cases. With a pipe or file as the stream, the output bytes must be exactly the UTF-8 of the text, and the result must be true. A write to a closed or failing stream must return false. With a console on a non-UTF-8 code page, Japanese must appear correctly; that last case is probably a manual check from cmd.